The exact test oracle can tell the sign of orientation, incircle and insphere determinants, but it cannot check the floating-point expansion arithmetic underneath them. When a predicate stage combines expansions, for example one expansion scaled by a double and added to another, nothing independently confirms that the result is exactly right. I want the oracle to report, with no rounding at all, the sign of sum(h) − (scale·sum(e) + sum(f)) for given expansions, where f may be empty. Tests can then check these building blocks directly rather than only through the final sign.

At present ExactOracle works only with mpz_t integers. It keeps rows_, raw_ and a scratch_ array of ten values, and computes determinants from coordinate differences that it loads. None of this can hold an arbitrary sum of doubles that span a wide range of exponents without first aligning them all. An expansion component can have a negative exponent, so integers are awkward. Rationals are not: each component becomes a significand times a power of two, and mpq_mul_2exp or mpq_div_2exp handles the shift exactly. I reuse the existing decompose helper to get the sign, significand and exponent. That keeps the conversion consistent with how loadDifferences presumably handles coordinates, though I should confirm decompose covers zero and subnormals the way I expect.

To keep the arithmetic cheap across many calls, I keep two mpq_t members, sum_ and term_. Both are initialised in the constructor and cleared in the destructor next to the mpz arrays. The evaluation order follows the header comment. First I sum e, then multiply by scale, then add f, then negate, then add h, and finally return mpq_sgn. Since every component is a finite double, each conversion is exact. An empty f or e simply contributes zero.

The header gains the declaration. While I am there, the comment describing the scratch_ layout has ended up next to the new mpq members, which is worth tidying. Tests should pin down three cases. When h is the exact value of scale·e + f, the result is zero. When h is nudged by one ulp in either direction, the sign changes. Components with large and tiny exponents must not lose bits.